Many Exif values show up blank. Signed bytes and shorts, floats and doubles, UTF-8 text, every UNDEFINED entry (Exif and interoperability versions, components configuration, file source, scene type, CFA pattern, maker note) and Windows XP-style titles all get an empty content cell. The offset cell for an out-of-line UNDEFINED value also points at the directory's value field, not at the bytes themselves. Every entry should show a readable value, with notes where a coded meaning is known, and an offset that names where its bytes really lie. Without this, much of a modern camera file cannot be read in the table.

Today the formatter only handles unsigned integers, 32-bit signed values, rationals, ASCII and the user comment. Everything else falls through to an empty content cell. The existing test, UndefinedAndUnformattedTypesShowNothing, even pins that down: the Exif version and FlashPix version come out as "", type "7", and the position reads back eight bytes before the value field to find the tag 0xA000. So the offset names the entry's value field even when the value itself lives elsewhere. That is the behaviour I am replacing. The test goes, and a table-driven test takes its place, one that walks every type and special form.

The signed case needs the value's size. SBYTE and SSHORT must be read as 8-bit and 16-bit quantities and widened to int; otherwise -1 would print as 255. FLOAT and DOUBLE go through std::bit_cast and std::to_chars, so they print the shortest decimal that reads back to the same value. That is why 0.1 and -1.5 come out cleanly. A double in byte order has to be assembled from two 32-bit halves, and which half comes first depends on Intel or Motorola order. I cover DOUBLE and SSHORT in big-endian as well, because the half-swap is the easiest part to get wrong. The to_chars buffer has to grow, since a double's shortest form can exceed sixteen characters.

UNDEFINED is not one format but several, so I let the tag's table entry choose a form. A version is shown as text only when it is exactly four printable characters; "\x01\0\0\0" falls back to hex bytes. The interoperability version 0x0002 in the Interop IFD has to resolve to the same form, which is why the IFD kind travels with the case. Components configuration lists its bytes as numbers with a YCbCr or RGB note. File source and scene type are single coded bytes with notes. The CFA pattern is shown as hex, and the maker note shows only its size as "450 ﾊﾞｲﾄ". An unknown UNDEFINED tag prints hex bytes capped at 64, with "…" after; a 70-byte case checks the cap. One subtle point: a coded tag like 0xA402 written as UNDEFINED shows "00" and must get no note, because the note lookup should not read meaning into bytes that are not in the expected type. The Windows title 0x9C9B in IFD0 is BYTE-typed UCS-2 little-endian with trailing NULs, and it should read "Ti日".

The position change matters as much as the content change. For any value longer than four bytes, the recorded position should be where the bytes lie out of line. The test checks this generically: the first four stored bytes must appear in the file at the entry's position, whether the value is in line or not. The neighbouring analysis test moves in the same direction, using a DOUBLE whose offset cell must follow the out-of-line pointer.

Editing must not widen by accident. Of all these cases, only the UTF-8 entry, 0xA436 of type 129, should be editable through isEditableRow. That pulls in the editing header. Decoded bytes, floats and titles stay read-only for now. Other tests that assert empty content for these types probably need updating, and unknown tags now become rows named by number elsewhere.

The test therefore builds each entry with a small helper that sets any type and count over raw bytes. It puts the entry in IFD0, the Exif IFD or the Interop IFD, finds the row by tag and IFD kind, and checks the content, the note, the position and editability for each case.